Our HTTP/2 client cannot send an extended CONNECT as defined in RFC 8441, the form used to bootstrap protocols such as WebSockets over an h2 stream. When a server's SETTINGS carry ENABLE_CONNECT_PROTOCOL, we check that the value is 0 or 1 and then throw it away. Users therefore cannot tell whether the peer allows it, and cannot open a CONNECT stream that carries a :protocol pseudo-header. We want the setting remembered, exposed on the connection, and an optional `protocol=` argument on `open_stream`. That argument should only be accepted when it is valid and the peer has offered extended CONNECT.

Today `apply_setting` handles `SettingId::EnableConnectProtocol` by returning whether `v <= 1` and nothing else. The value is never stored, so the connection has no record of whether the peer allows extended CONNECT. `encode_request` builds at most four pseudo-headers and treats every CONNECT as the classic tunnel form, so there is no way to emit :protocol. I'll store the value in a new `enable_connect_protocol` member of `SettingsFrame`. Values above 1 still fail, 1 sets it true, and 0 sets it false. The connection's peer state then keeps it, with a default of false.

In the engine, `encode_request` gets an optional `protocol` as a trailing parameter with a default, so existing callers are unaffected. I reject it unless the method is CONNECT and the protocol is a non-empty token, and I do that before any HPACK state changes, as the header comment promises. The pseudo array grows to five entries. :protocol goes right after :method. The classic CONNECT branch only runs when no protocol is given, because RFC 8441 makes extended CONNECT carry :scheme and :path like an ordinary request. The check that the peer actually enabled the feature belongs in `Connection::open_stream` and not in the engine, because the engine doesn't know the peer's settings. It must release the slot count before it throws, like the other failure paths there.

The Python binding needs to read `enable_connect_protocol` off the settings frame, pass `protocol=` through, and expose a property for it. Tests should cover a value of 2 being rejected, and 0 and 1 being stored. They should also check that :protocol is refused on a non-CONNECT method, when empty, when not a token, and before the peer has enabled the setting. Finally, an extended CONNECT should encode :method, :protocol, :scheme, :path and :authority.